The threading notes at the top of the cast code say that Start and Stop return at once. They do not: they take the cast mutex and a stop joins the caster's threads. Whoever calls them from the GUI thread needs to know how long they can block, so the comment should say so.

The header claims Start and Stop, called from the GUI thread by the cast toggle command and at start-up, "return at once". The part about the network is true. The Icecast relay login runs on the caster's relay thread, and a stop cancels a login that is in progress. But the calls are not free. They wait on the cast mutex, which the comment can give as 250 ms at most, and a stop joins the caster's threads. "Return at once" is misleading to anyone judging whether the GUI can stall.

I am only rewording the comment. The guarantee becomes "never wait on the network", and the two real waits get named. The 250 ms figure and the join should be checked against the Start and Stop bodies so the comment does not make a new false claim. The rest of the threading notes, about the server thread, relay thread, one-shot sender, and keeping a stopped caster until the next stop, stays as it is. Nothing here needs a test.